Components that reference other components, such as toolbars, edits, trees, lists, hints and tray icons pointing at image lists, each hand-roll the same free-notification bookkeeping. This is repetitive and easy to get wrong. References should clear themselves when the target is destroyed, without per-class Notification overrides.

Today TskSkinToolBar holds raw TCustomImageList pointers for FImages, FHotImages and FDisabledImages. Its setters call ReplaceLinkedComponent, and it overrides Notification so that on opRemove it calls the matching setter with nullptr. For FImages that path also repaints every child TskSkinSpeedButton, because those buttons draw from the bar's list. The same pattern is copied across many classes. The TLinks helper in the data-items code even needs a destructor to unregister its links. I'm moving these fields to a TComponentLink member that is owned by this. It handles registration and nulling itself, and can take an optional callback for when the target goes away.

The one behaviour I must keep is the toolbar repaint. So I'm pulling the button loop out into RepaintImageButtons. SetImages calls it after assigning, and it is also the callback on FImages, so freeing the list still repaints the buttons. Hot and disabled lists had no side effect, so they need no callback. Each affected class drops its Notification override. A test should free an assigned image list and then check two things: the getter returns null, and the speed buttons repaint. Replacing one list with another must stop notifications from the old list.